Exporting a climate series can report success for a file that reads back wrong. If the header in memory lacks the magic value, the file is rejected on import. If the header's first and last dates do not match the series' own first and last day, or there are no days at all, readers size the table from those dates and load a different series. Every successful export should read back as the same series. An export that cannot read back correctly should fail with message 721 and leave any existing file untouched.

Right now climateFileBytes writes every header value exactly as it is held. Value 1 can therefore be anything the in-memory header happens to contain. Both writeClimateFile overloads simply write those bytes. The trouble is that readers size the day table from header values 2 and 3. When those dates don't name the table's first and last day, the file is self-inconsistent. When the series has no days, it is also self-inconsistent.

I split the fix by case. The magic can always be corrected, so I write Climate::kMagic in place of value 1 unconditionally and append values from index 1 onward. A mismatched date span cannot be corrected without guessing which side is wrong, so I refuse it. That check goes in the writers, not in climateFileBytes, so the byte builder stays a plain serializer.

The check lives in a local helper that both overloads call before any bytes are built. It fails when isEmpty() is true. Otherwise it parses FileHeader()[1] and [2] with platform::parseDate and requires both to parse and to equal Start() and Finish(). Testing emptiness first keeps the header indexing safe for an empty series. The device overload then returns false with nothing written. The path overload returns a failure with kMsgExportError and a reason, and it never touches the file.

The header comments need updating to describe both behaviours. A test should show three things: a header without the magic still round-trips; an empty series is refused with 721 and no file is created; a header with the wrong last date is refused the same way.